The tax year and the "file:line: key: what" message wording are each written out more than once, in the return file reader, the writer and the load warnings. They can drift apart. Each should be defined once, so every message and every check agrees.

Right now the reader declares its own int64_t TAX_YEAR and the writer declares its own int TAX_YEAR, both 1991. Reader::problem builds its message by joining the file name, line, key and text by hand, and leaves out the key when it is empty. fill_return repeats that joining by hand for load warnings, and it always puts in finding.field->key. Nothing ties these copies together. I will move the year into the shared header as a public constant next to RETURN_FORMAT. I will also declare one line_message function there, since both the reader and the warnings code already include it. The writer's private copy goes away. Comparing the int constant with the int64_t values read from the file should be harmless, but I still need to check the year comparison in header.

While I am in the reader, I will move the "not a table but" check for korva and return into top_level. That way header and fields take a table directly. The message stays the same, and it still carries the key. A test should check that a reader problem and a load warning on the same line come out in the exact form "return.toml:14: first_name: what". It should also check that an empty key drops the "key: " part.